When the newest batch is deleted, the next batch opened gets the same id, so dose rows and journal events left from the deleted batch silently attach to the new one. Deleting a batch also leaves its dose rows behind. The caller opening a batch cannot learn its id, and a failed write gives no reason. Batch ids must never be reused, and deletes must leave no stray doses.

Right now newButch() only runs an INSERT into butch and returns a bool. SQLite hands out the highest id in the table plus one, so after deleteButch() removes the newest batch, that id is handed out again. deleteButch() runs a single DELETE on butch, which leaves the batch's dose rows behind and keeps the events pointing at the old id. The new batch then inherits all of them. I'll make newButch() return the id (0 on failure) and keep a mark of the highest id ever issued, probably in a lastButchId table. Older files never had the mark, so highestIssuedId() also takes the max idButch found in dose and event. If the inserted id is not above that value, I renumber the row to highest + 1, record the mark, and do all of it in one transaction so a failure leaves nothing behind. I prefer this to AUTOINCREMENT because it needs no change to existing tables.

deleteButch() gets a transaction too. It marks the batch's id first if the id is above the mark, since the batch may predate the mark. Then it removes the doses and sets the event rows to idButch NULL, because the events still record what happened that day. Because both methods open their own transaction, the header has to say they cannot be nested inside another one. countDischarge should also refuse to write when its transaction did not open. The tests should check three things. A batch created after deleting the newest one gets a higher id. Its doses and events stay apart from the deleted batch. A failed write leaves no rows and sets lastErrorMessage().